The receiving side of the fast lane takes only one file per connection. A peer can offer a single file and nothing else, so sending a folder or several files means one connection and one acceptance per file, and a short text cannot go over the lane at all. The receiver should accept an offer of several entries, or of a text, from a sender that speaks the newer protocol. It should keep serving older senders that offer one file at a time, because both ends will not always be upgraded together.

Today the receiving session reads the greeting and drops any peer whose version is below the single version it knows. It then answers with its own greeting, and from that point only the one-file frames exist: Offer, Accept, proof, Start, data. The whole session is built around one `m_sink`. The reader holds back when that sink is full or when the user has paused during Receiving. `resumeByUser` retries `m_sink` after a full disk, `stopSink` stops it, and `accept` always opens one `FileSink` under the offered name.

The wire protocol moves to version 3. Version 3 adds frame types for several entries and for a text, and keeps version 2 as the oldest version still spoken. If the receiver still compared against `kVersion`, every version 2 sender would be dropped silently. So the check becomes `kOldestVersion`, and the session records a negotiated `m_version`: the sender's version, capped at this end's. The greeting it sends back carries that version rather than always its own. A version 2 sender then sees its own version echoed and carries on with one file. The negotiated version also gates the new frames. In `handle`, the entries frames are tried first, and only when `m_version >= kEntriesVersion`. A version 2 peer that sends one of those type bytes falls through to the old switch, as any unknown type does today.

The entries work itself (manifest pieces, plan, proofs, per-file data, done and skip, the End frame) goes in a separate source file built on the entries state held in `m_entries`. That keeps this file from growing a second state machine inside the existing switch. Here I only need the hooks. `accept` sends anything that is not `Kind::File` to `acceptEntries`, and the `name` argument is not used in that case. Pausing, the disk-full retry and stopping must each reach whichever sink is live.

The flow-control condition now spans two possible sinks, so I move it into `holdingInput`. The reader holds when a sink exists and either that sink is full or the user paused during Receiving. In `stopSink`, the entries sink is stopped, disconnected from the session and released to `deleteLater`. That runs before the existing early return on a null `m_sink`, so an entries session with no single-file sink still cleans up. Deferring the delete matters because the stop can happen inside one of the sink's own signals.

Tests should pin down the following. A version 2 greeting is still accepted, is answered with a version 2 greeting, and completes a one-file transfer. A version 3 greeting gets a version 3 answer. Anything below 2 ends as Gone with nothing sent. Entry frame types from a version 2 peer are not taken as entries frames. Pause and resume, plus resume after a full disk, work during an entries transfer. Cancelling in the middle of entries stops the writer without a crash.